The engine-command tests still hold one case that pins how a CRLF unit is written back and what `--diff` prints. Write-back and diff output are being reworked to keep each file's exact layout and to report against the original text. That case now describes outdated behaviour, so it should leave this suite rather than stay as a stale second copy.

Today `WritesBackInTheFilesOwnLineBreaksOrShowsADiff` copies a unit with CRLF breaks and no final break, then runs add-procedure with `--diff`. It expects a "--- file / +++ file" header, an "@@ -1,4 +1,13 @@" hunk, LF-joined lines and an untouched file. A second run without `--diff` must then produce the CRLF text with no trailing break. That matches the old session, which detects one line break, remembers whether a final break exists, and diffs line vectors under the raw file name. The session now keeps the original text and its layout, rebuilds the unit text from that layout, and diffs the original text against the new text under `DiffPathName(FFile)`. So the header and the end-of-file handling in this test's expected strings probably no longer hold.

I would rather drop the case here than patch its strings. This suite is about what the commands do, and layout preservation deserves focused tests next to the layout and diff code. Those tests should cover CRLF, a lone CR, a missing final break, `--diff` leaving the file alone, and read-only files. I still need to check that such coverage exists before removing this one, so the CRLF round trip is not lost.